Ranked nutrient reports are slower than they should be. To read each candidate food, the ranking code makes that food the current record by searching the result for a row number. It puts that number into a synthetic CODE column, which is computed with a window function. Each candidate therefore costs a search over the whole candidate set, and the query has to list every bound field by hand just to add that column. I want the candidates read in list order without the per-row search or the extra column. The ranked results must not change.

Right now `rankedFoods` builds a field list from `columnName(f)` for every bound field except the last. It passes that list to `candidateQuery`, which selects those fields plus `CAST(row_number() OVER (ORDER BY Description, rowid) AS TEXT) AS CODE`. Those rows are restricted to the top `candidates` rowids by the rank key and ordered by Description and rowid. `readCandidates` then loops `row` from 1 to `found` and calls `data.FindFirst("CODE = 'n'")` to make each row current. CODE exists only so that each numbered row can be found, and every find is a search over the recordset. Over a growing candidate window that is quadratic work, and the window doubles up to eight times `first`.

The recordset is already in the order I want, so I can step through it by position. I'll use `data.moveToRow(row)` for row 0 up to but not including `found`. That makes CODE pointless, so `candidateQuery` drops its `fields` parameter and selects `CSR14.*`. The subquery keeps the same filter, rank order and LIMIT, and the outer ORDER BY stays Description, rowid. Listing the columns by hand doesn't look cheaper than `CSR14.*`. My understanding is that a bare `*` makes the data control re-read each row individually as it becomes current, while the table-qualified form comes back as whole rows. That's worth a note in the comment so nobody "simplifies" it to `*`. I still need to check that `moveToRow` exists on `DataControl` and takes a zero-based index, and that the bound-field lookup inside `readCandidates` works with whatever column order `CSR14.*` produces. If binding goes by name it should be fine. If it goes by position, the removed field list may have been doing more than I think. The loop over `kBoundFieldCount` in the `reportOf` callback probably reads by name, but that needs a look.

For edge cases: when `found` is zero the loop runs no times, same as before. The shift from 1-based to 0-based indexing must not skip the first candidate or run past the last. Candidates without a shown amount are still filtered after reading, and the window still widens while `ranked.size() < request.top`.

A test should rank a small table in both per-measure and per-amount modes and check the same foods come back in the same order as before. It should cover ties on the key, resolved by description and then rowid, and a case where the window has to widen. Another assertion should check that every candidate row is visited exactly once.